An entity whose size reaches past the range of 32-bit integers gets a wrong bounding box. One example is a square tile 2147483632 pixels wide placed at (104, 96). Its right and bottom edges wrap around to negative values instead of stopping at the largest int. Because of that, such a tile cannot reliably be found, moved, resized or pasted in the map editor. Its bounding box should stay exact whenever its edges fit in int, and its far edges should stop at the largest int when they do not. Its reported size must stay the same.

The entity model builds its bounding box from its top-left corner and its width and height. It probably does this with int arithmetic, the way a QRect built from a point and a size does. When x + width − 1 goes past the largest int, the right edge wraps negative, and the bottom edge does the same. Callers then get a box that lies to the left of, or above, the tile, or an inverted one. The tile chunks code already avoids this in get_scene_box: it computes on 64 bits and clamps each corner into int with an inline lambda. The entity's own box has no such guard.

I don't want a second copy of that lambda, so I'm moving the logic into a shared Rectangle::clamped(left, top, width, height). It takes 64-bit values and returns a QRect. Edges that fit in int stay exact, and any edge outside int is put at the limit. get_scene_box then reduces to a call on the margin-shifted corner, and get_bounding_box should probably use the same helper. Clamping is the right choice over rejecting such entities. The map file allows these sizes, and what callers need is a box that still covers the right area and touches the right layers. get_size must keep returning the real width and height, because only the box is held within int. Some callers, such as the map scene's layer lookup and the editor's find, move and paste paths, may now receive boxes that end at the largest int. Those paths still need a look to confirm they cope.

The tests pin down the edge cases of the model. A 16-pixel tile keeps its normal box. A giant tile at the origin ends exactly at giant − 1. At (16, 16) the last pixel lands exactly on the largest int. At (104, 96) the edges clamp to the largest int. A tile at a negative x and a y of 2147483632 keeps an exact right edge of 1073741807 while its bottom clamps. Every case also checks that get_size still reports the full size.